The recording's PDF report mixes two clocks. Event times in its table come from the start time plus each event's offset, and the duration in the header is the difference between the start and stop wall times. When the system clock is stepped during a recording, for example by NTP or by hand, both come out wrong: the duration can be off by an hour or even negative, and event times no longer match the wall clock. Event times should show the real local wall time of each event, and the duration should show the time that actually elapsed.

Today the PDF writer gets event times by adding `e.ms` to `d.start`, using `start.addMSecs(e.ms)` in `drawEvents`. It gets the header duration from `d.start.msecsTo(d.stop)`. `e.ms` counts on the monotonic clock, while `start` and `stop` are wall-clock local times. The event column therefore assumes the wall clock never moved during the recording, and the duration takes a wall-clock step along with it. Both break as soon as the clock is set mid-recording.

The report data now carries both kinds of time. Each `ReportEvent` has an `at` field holding the wall-clock local moment, captured when the event is noted. `RecordingReportData` gains `durationMs`, taken from the monotonic clock when the recording stops. In this file I print `e.at` directly in the time column and pass `d.durationMs` to `report::DurationText`. `drawEvents` then no longer needs the start time, so I drop that parameter and its argument at the call site.

I could instead derive the duration from the last event's offset, or correct `start` for the step. Neither gives the true elapsed span or the true wall moment, so I carry both values explicitly. The small "+offset" line under each time stays on `e.ms`, because that offset is elapsed time and should not jump with the clock. The "Начало/Окончание" fields still show wall times. Across a step they may disagree with the duration, and that is correct. Test fixtures that build report data have to fill in `at` and `durationMs`. Recorder tests should step the wall clock forward and back by an hour and check that durations stay correct.